The assembler header formats its code differently from the rest of the tree. Namespace-closing comments use two spaces before the slashes, and the trailing comments on the EstimateParam members are aligned wider than they need to be. The long addReads declaration breaks its parameters at points a formatter would not pick. Other sources in the same area are being brought to one formatter style. This header should match, so later diffs contain only real edits and review stays easy. Behaviour must not change.

The header declares a few things: the forward declarations in namespace GRAPH, the EstimateParam defaults (af 0.2, pvalue 1e-9, log10p -9.0, z 3.0, minDepth 200), the PathGraphAssembly struct, and MultiKmerAssembler's addReads and runLocalAssembly. Some of its formatting probably came from hand editing or an older formatter config. Namespace closers are written with two spaces, as in "}  // namespace GRAPH". The trailing comments sit further right than the longest member needs. The addReads parameter list wraps debugOut and minLength onto separate lines even though more would fit within the column limit.

The related sources are being reformatted the same way. Short function bodies collapse onto one line, namespace closers get a single space, and long calls and signatures rewrap near the column limit. So I apply the same rules here instead of hand-tweaking lines. If I keep the old alignment, the next formatter run undoes it, and the diff noise I want to avoid comes back.

Nothing semantic may move. The default values, the comments' wording, the member order and the parameter types and order of addReads all stay identical. Only whitespace and line breaks change. The addReads definition in the matching source file is being rewrapped too. The declaration and definition should still agree on signature, and the compiler checks that anyway.

There is no behaviour to test. A clean build, plus the formatter in check mode reporting no changes for this header, is the useful pin. I still need a look at whether the formatter config covers headers in this directory, so the check actually runs over it.